Going through a whole result, as reports and exports do, reads it in batches beside the grid's window. Today every batch is first collected in full before any row is handed on, so memory grows with the batch size. On SQLite the continuation from one batch to the next is probably also slow, because the database does not seem to start from the anchor on the order field's index. I want these full passes to hold as little as possible, to make fewer round trips, to behave well on both SQLite and PostgreSQL, and to return exactly the same rows in the same order.

At present `forEachRow`, when it reads beside the window, loops over `readRows` with `kReadAllBatch` (2048) as the limit. `readRows` builds the SELECT and calls `readQuery`, which fills a `std::vector<Row>` with every row before returning. Only then are the rows passed to `visit`. The last row is moved into `last` to anchor the next batch, and the loop ends when a batch comes back short. So a whole batch of decoded rows is held at once, and each round trip is bounded by 2048 rows.

I want rows handed on as they are read. I'll add an overload of `readQuery` that takes a callback and passes each row to it. The callback returns false to stop, and the overload returns the row count, or -1 when stopped. The vector-returning `readQuery` becomes a thin wrapper that pushes each row into a vector, so `readRows` and the window code keep their behaviour. `forEachRow` needs the SQL and binds without the read, so I'll split the query building out of `readRows` into a const `rowsQuery` that fills `binds`. `readRows` then just chains the two. The header needs both declarations.

In the streaming loop a single `Row` is reused for every read. To keep the anchor without copying, the callback swaps `last.values` with `row.values` after `visit`. That only works if `readRow` fully overwrites `row.values` whatever it held before, and I still need to confirm this. I also need to check that `keysetCondition` and the key value take everything they need from `values`, and not from some other member of `Row` that the swap leaves behind. If `visit` returns false, the overload returns -1 before the `lastError` check, and `forEachRow` returns false, as it did before. The `unique_ptr` cleans up the query on that early return. With only one row held, the batch can grow to 4096 to cut round trips.

The keyset condition for an order field currently reads `(f >= ? AND (f > ? OR key))` on every driver. That suits PostgreSQL, which takes the tighter of the two bounds. On SQLite the AND of two lower bounds probably makes it take the query's own range rather than the anchor's. So for `QSQLITE` I'll write `(f > ? OR (f = ? AND key))`, which SQLite can turn into ranges from the two OR'd comparisons. For non-null values the two forms select the same rows, and the binds stay in the same order (bound, bound, keyValue), so only the text changes. The nullable branch further down already has its own form and stays as it is. I'll keep the PostgreSQL text unchanged rather than use one form for both, since the comment's point is that each planner wants a different shape.

Reading row by row instead of collecting a batch cannot change which rows come out, because the query is the same. A callback, rather than a cursor object, is the smallest change that keeps `runSelect`, `mapColumns` and `readRow` as they are.

Tests should pin down `forEachRow` over empty results and over results of exactly 4096, 4097 and several batches' worth of rows. They should include duplicate order values straddling a batch boundary, in ascending and descending shown order and in dataset order, checking that no row is skipped or repeated. Early stop from `visit` must return false and read nothing further. All of this should run on both SQLite and PostgreSQL, comparing against a plain full SELECT, and `readRows` results for the window should stay the same.